A tracker is opened, written, read and closed through a device channel that works on a shared, mutable device record. Today that record carries the library handles. Every caller has to remember to close it, and every path that returns early risks leaving a device open. Drivers are plain numbers (0 or 1), and a record with no serial text is quietly opened by its number. The wanted outcome: a device stays open exactly as long as the caller holds it, and letting go closes it once. Open failures still report their cause. Serials are always taken as the listed text. The channel's tests should check this behaviour for both libraries.

Right now `TDeviceChannel::DevOpen` takes a `TDevEntry&`. On success it stores the FTDI or maker handle in `FtHandle` or `QlHandle` and sets the library's time-outs. On failure it clears the handle and, if the caller passed a pointer, fills in a `TOpenFailure`. `DevClose` resets and closes an FTDI handle, or closes the maker's, and clears the field. `DevWrite`, `DevWritePart` and `DevRead` take the record and check those fields. The record's `Driver` is a bare `uint32_t` compared with `kDriverFtdi`. `SerialText` falls back to `std::to_string(dev.Serial)` when the text is empty. The result is that open-ness is a property of a record anyone can copy or edit, and closing depends on the caller's discipline.

I want the open state to live in an object that only the channel hands out. `Open` will take an address: the driver kind, the serial text and the list code. It returns a result holding either an owned open device or the failure, and the device's destructor closes it. I considered keeping the record and adding a scope guard beside it. That would leave two sources of truth for the handles, and the record could still be closed behind the guard's back. Making the handles private to the open device removes that. The maker's `QL_GetOpenError` details will now always be collected, since the failure always comes back to the caller. The driver becomes an enum, so the test parameter and the FTDI list code of `0xFFFF` get names too.

A few edges need care. I will probably create the device before calling the library. If the open fails, that object is destroyed while its handle is still empty, so `Close` must make no library call in that case. A failed open must show exactly one call in the recording. `Close` has to be callable by hand and then again by the destructor, with a single reset-and-close between them. After a close, `WritePart` must report zero written and `Write` must fail. `Read` must give zero, and none of them may touch the library. A channel built without the needed library must refuse to open and call nothing else. Dropping the numeric fallback means serials are opened only by their text, including "0042" and a value past the 32-bit range such as "3000000001".

For the tests, `ChannelCalls` becomes parameterised on the driver kind. A helper opens a real device through the channel and clears the recorded calls, so each test sees only its own traffic. Setting handles by hand is no longer possible, so every test must go through `Open`. In the short-write test the device stays open across the three cases. I will clear the calls and undo the short-write script by hand rather than resetting everything, which keeps the device and its script separate. The open test keeps checking the exact open call per library and the time-outs call that follows it. The close test checks that the guard closes once, whether it is dropped or closed first. `FtdiRead` opens in `SetUp` and drops the device in `TearDown` before resetting. `MakerRead` opens with list code 3.

The pty-backed tests and their publisher also have to move to addresses and owned devices. In the exchange test, closing for the next use now happens by scope.

What the tests must pin down is the contract stated in the header. A device is open while its owner holds it, and it closes once. A failure yields no device and leaves nothing to close. Nothing reaches a library that is absent, or a device that is already closed.